The seven device settings (ComPort, BaudRate, DecodeStatus, DecimalValues, Protocol, CheckSum, TxDelay) get written to the settings store in two places. One is the normal settings save. The other is the CLI `settings` command, which writes defaults on a first run. Each place keeps its own copy of the same seven writes, so adding or renaming a setting means changing both, and they can drift apart. There should be one shared definition of how device settings are stored.

Right now `Settings::WriteSettings` opens a write with `m_store.beginWrite()` and sets each of the seven values from `record` one by one. It then commits and reports `CannotCreateKey` if either step fails. In `runSettings`, on a first run, the CLI builds a `Settings` object, calls `setDefaults()`, and repeats the same seven `setNumber`/`setString` calls against its own store using `defaults.record`. Both copies agree today, but that is only by hand.

I'll move the seven writes into a static member on `Settings` that takes a store and a record. It doesn't open or commit anything, because each caller handles its own write. `WriteSettings` keeps its beginWrite/commit and its error prompts. The CLI calls the helper between its existing write steps and then applies its assignments. I make it static because the CLI passes its store and record in directly. WorkingDir stays outside it, matching `setDefaults`, which leaves WorkingDir alone. A test should check that both paths produce identical keys and values, and that WorkingDir is untouched.